When the keep-list panel or the backups panel is closed, the main window's frame should show the home menu again rather than leaving the closed panel or nothing in its place. Closing the backups panel should also mark the main movie's progress as finished, so the movie does not stay in an in-progress state. The keep-list panel should leave that progress untouched. Both behaviours need test coverage so they do not regress.

The main window hosts panels through ShowPanel, and PanelShown reports which form currently occupies its frame. The keep-list (frmIgnore) and backups (frmBackup) panels are embedded this way. What they do on unload needs a look, but the expected behaviour is clear. Each should hand the frame back to frmMenu so the user lands on the home page. The backups panel should also set the movie's _root.progress variable to "done" when it closes. The keep-list panel must leave that variable untouched. I expect each panel's unload handler to need a change, probably loading frmMenu and showing it in the main frame, and for frmBackup also setting the progress variable on the flash movie.

The test should pin down both outcomes for each panel in one table-driven loop. It needs a real movie loaded into frmMain.flash so variables can be read back, so I copy corvane.scw from the program directory into the test folder and load it. For each case I load the panel, show it, and assert it is shown. I then clear _root.progress, unload the panel, and check that PanelShown is now &frmMenu. I also check that progress equals "done" exactly when the case says it should. Clearing progress before each unload stops the first case from leaking into the second. At the end I unload frmMenu so later tests start clean. The file needs the frmMenu header included for this.